Exporting a scene to glTF, Collada or OBJ can only be done through the `orj export` command. The conversion code parses its own arguments, prints usage, warnings and a one-line summary to stderr, and returns exit codes. It also depends on the viewer's option helpers. No other code can export a scene that is already in memory, get a structured error back, or find out what was written. I want export usable as a library call that reports errors and a summary. The `orj export` and `orj formats` commands should keep working as they do now.

Today the export module has two entry points, orj_export_main and orj_formats_main. orj_export_main parses -o/--output and --texture with match_option and option_value from the viewer's options header. It picks a Format by extension and refuses paths that collide through check_output_paths. Then it reads the scene file and calls write_model. write_model does most of the work: it rejects non-finite values, prints the renaming warning from export_names, writes the texture PNG, runs Assimp, patches glTF cameras and lamps, and commits the staged outputs. Failures past the extension check go through export_fail, which prints and returns 1. The module's results exist only as text on stderr and an int.

The root problem is that conversion and command-line handling share one function. To export a Scene from other code, I need a function that takes the scene and paths and returns an ErrorKind with the Error filled in. It should also return a summary: the chosen format, the mesh, lamp and camera counts, whether it was animated, and warnings as strings. So I make the format table public as ExportFormat, and add export_formats and export_format_of so the command can list formats and pick one. check_export_outputs does the path-collision check before the scene is read. export_scene does the rest and fills an ExportSummary. export_names and scene_to_assimp become static, since no outside caller should need them, and I document what they do where they are defined. The usage text, argument loop and printing move to the command side, probably an app-level import/export command file. The MODEL_LIBRARY_LIMITS_USAGE macro and the VALUE_OPTIONS list in the model-library runner go too, because the command's own parser will own the options.

I could keep orj_export_main and wrap it, but then the library would still print and parse. The aim is that a caller decides how to report. Errors use set_error with ERROR_REFUSED for an unknown extension or non-finite data, and ERROR_CANNOT_WRITE for texture and model write failures. The exporter's message, or the IO handler's problem text, goes into the error.

Edge cases need care. export_scene must work even when the caller skips check_export_outputs. So it checks the format itself first, and before anything else it resets the summary: format, counts, animated flag and warnings. That way a failed call never leaves stale values. check_export_outputs has to cope with an unknown format by leaving out the side file rather than dereferencing null. If the texture fails to load or write, nothing of the model is attempted, and the staged texture is discarded. A single discard_outputs at the end, whenever the status is not ERROR_NONE, covers texture, exporter, patch_gltf and commit failures alike. The summary counts are read from the aiScene before it is deleted. The extension match stays case-insensitive and requires the path to be longer than the extension.

Other code has to follow. The model-library runner's parse_run no longer needs take_limit and is_value_option in their present form. main drops the version print and the argv[0] rewrite, which probably belong in the new command now. The command must print the warnings with the old "orj export: warning:" prefix and print the summary line itself. That line includes the scene's frame count, which the command has from the scene it read. I still need to check that the formats listing moves over intact.

Tests should pin down several things. export_format_of should match ".GLB" case-insensitively and reject a bare ".obj" and unknown extensions. check_export_outputs should refuse when the model path equals the scene or texture. export_scene should refuse an unknown extension and a non-finite scene without leaving any file behind. A normal export should give the expected mesh, lamp and camera counts, and animated should be false for OBJ. Invalid names should produce one warning naming the first renamed object.